The bench program for Play, like the rest of the sources, is not laid out the way the project's formatter would lay it out. Its header comment runs past the line width the other files now keep to. Its long address initializer is packed into hand-aligned columns that drift out of line. The sources should match what the formatter produces, so that running the formatter leaves them unchanged. That keeps later changes free of whitespace noise and makes the code read the same everywhere. Nothing the program does should change.

The bench program opens with a comment describing what it measures and how to call it. One of its lines is longer than the rest, so the wrapping is uneven. Further down, main builds a play::Addresses from the copy's place and memory fields as one braced list of eighteen values, set in three hand-padded columns. The same list appears in PlaySession::start. The play::Address enum groups those entries several to a line, with trailing comments naming each group. The formatter the project is settling on probably uses a narrower column limit and puts each element of a list that is too long for one line on its own line. So the hand alignment no longer survives a formatting pass.

I will rewrap the header comment to the shorter width and keep its wording word for word, so the usage text stays the same. I will put the initializer one element per line, because that is what the formatter produces. I could also tune the formatter config to keep columns, but that would fight the tool on every future edit, so I will go with the tool's output. The order of the elements must stay exactly the same. play::Addresses is a std::array indexed by the play::Address enum, and swapping any two entries would silently read the wrong memory. The enum itself gets the same one-per-line treatment elsewhere. The group comments then sit after the last member of each group, which keeps their meaning.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over these files makes no further edits.